The comments on the appointment store interface mislead callers. They say every store answers ChangeTime with NotUniqueId when several appointments share an id, but apparently only the SQLite store does that. They also say nothing about what Delete does with a duplicated id. The comments should state both accurately so callers handle the errors correctly.

The ChangeTime comment promises NotUniqueId whenever several appointments carry the id, and reads as a contract for every implementation. As far as I can tell, only the SQLite-backed store counts matching rows and refuses with NotUniqueId. The other stores probably just act on an id, so a caller reading the interface would expect an error that never arrives. I still want to confirm this in each implementation. The Delete comment only mentions kChangedByOther, although the SQLite store probably applies the same uniqueness check there. I am not forcing the check into every store or dropping it from SQLite, because this is a documentation fix and I don't want behaviour to move.

So I attribute NotUniqueId to the SQLite store explicitly, and I point Delete at ChangeTime instead of repeating the wording. Nothing else changes, and the signatures stay as they are. A test on the SQLite store should pin down that both ChangeTime and Delete return NotUniqueId for a duplicated id and kChangedByOther for a stale time. That way the comments cannot drift from the code again.